Two things misbehave. First, the output name drops too much of a source name with several dots: "dir/x.y.tessel" becomes "dir/x", and "filter.v2.tessel" loses its ".v2". Only the last extension should go. Second, bad settings lines are taken silently. A number that does not parse reads as 0, a negative delay is accepted, and a missing "maximum checker cases" line leaves it at 0. Each unusable or missing line should keep its current value and add a warning that names the line, the file and the value kept.

Today output_base and file_base cut the file-name part at its first dot, so "dir/x.y.tessel" yields "dir/x". Dots in directory names are already ignored, and that should stay. I want the cut at the last dot of the file name instead, so "dir/x.y.tessel" gives "dir/x.y" and file_base("filter.v2.tessel") gives "filter.v2". The other cases should come out unchanged: a name with no dot, "dir.d/x", the Windows path with "v1.0", "dir/.tessel" giving "dir/", and the empty string.

On the settings side, the reader now turns "abc", "1.5x" and "xx" into 0, takes "-1e1" as a delay of -10, and leaves checker_cases at 0 when line 11 is missing. Zero is a poor fallback, since a checker limit of 0 or a zero delay quietly changes results. The better rule is to keep whatever value the setting already holds, such as 4 for the limit delay or 512 for checker cases, and write a "*** warning(environ): " note. To name the line in the note I give each entry in setting_lines the editor's label, for example "limit logic delay", "add-sub" and "maximum checker cases". A parse failure reads "is not a number", a negative delay reads "is negative", a nan choice outside -1, 0 and 1 is reported as such, checker cases must be above 0, and a missing line reads "is missing". Overflowing input such as "1e999" or "99999999999" has to count as not a number, not as a clamped value, which is probably why cmath comes in.

For tests, I pin the exact note text for several labels and reasons, check that every field keeps its value, and check that the workbench shows 512 with the missing-line note. Because a short file now produces a note, the nan-choice test's "ok" file needs line 11 as well so that read still returns an empty string.